Today, after a calculation, the chrono window keeps showing the day's-race estimate and the reduction in red even once a box has been edited and no longer matches them. A user can easily misread that old figure as current. The window should visibly mark such a result as outdated until the next calculation, including for screen-reader users. Pressing Enter in a box should run the calculation, so the result is easy to refresh.

FchronoLogic already has EstimateMatchesInputs and ReductionMatchesInputs, which compare the stored result with the current race. But the window only recomputes the scale line as the boxes change, through showScale. So a shown result never tells the user it is out of date. I want two predicates, EstimateIsStale and ReductionIsStale, on the logic side. Each is true only when its label holds text and that result no longer matches. I also want a single StaleText message. Keeping these in the logic class means the wording and the rule are not duplicated in the widget.

Staleness should depend on what the result actually uses. The margin in lengths probably doesn't matter for plain-time results, and changing only the day's distance should mark just the estimate. On the widget side, showScale becomes a wider handler for typed text. It also has to follow the radio options, because they change the race, and it has to run after push. The widget also needs direct pointers to the two result labels.

A stale result keeps its text but turns grey, with the message in its tooltip and accessible description. The next calculation clears the mark. Enter in any box now calculates, so the old test that Enter runs nothing gives way to tests for both of these behaviours.